Progress reports can arrive late or not at all when each step of a tight loop is slow. The counter only checks the clock every fixed number of calls, so if those calls are expensive, reports drift well past the requested interval. Reports should stay roughly on schedule however long each call takes.

Right now tick() decrements ticksLeft_ and calls update() only every kTickStride (256) calls. That is fine when a call costs nanoseconds, but when one call takes milliseconds, 256 of them can overrun progressInterval many times over. Calling update() on every tick would fix the timing but would add a clock read to the hottest loops. So I'll make the stride adaptive. I'll remember lastTick_, the last time the clock was read. If more than 2ms have passed since the last read, I halve the stride, with a floor of 1. If less than 250us have passed, I double it, capped at kMaxTickStride. That keeps clock reads near one per millisecond. The stride starts at 1, so the first few calls sample the loop's real speed before it ramps up. The decrement check becomes <= 0 as a guard.

lastTick_ has to start at start_ in the constructor. The new retune() also does the report check when an observer is set and nextReport_ has passed. The seed-driven searcher should probably tick in startSeed() too, because slow seeds may be the long calls. A test should use slow calls and check that a report arrives within a few milliseconds of the interval. It should also check that the stride never goes outside 1..kMaxTickStride.